Several source files each keep their own private copy of the ASCII-only uppercase helper. One options path uppercases the bitmap drive letter with the locale-dependent toupper instead. The headers also still live under core/app. Case folding should be consistent and come from one shared place, whatever the process locale. The includes should point at the reorganised core/program headers.

This file defines UpperAscii in its anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone. The project file reader carries an identical copy next to an EqualsIgnoringCase built on it. The options model uses std::toupper for BitmapDrive, so its result depends on the process locale. That matters for Windows-1252 accented bytes, which UpperAscii deliberately leaves unchanged. I want one constexpr UpperAscii, plus LowerAscii and the comparison helpers, declared in the strings header. That header is already included here. Once it has the helper, the local copy would collide with it, so I drop the local one.

The other edit here is mechanical. error_report.hpp and program.hpp move from core/app to core/program. The header move probably breaks other includers of those paths, and they still need checking. A test should pin down that UpperAscii leaves non-ASCII bytes such as 0xE4 unchanged. It should also check that a lowercase drive letter becomes uppercase, and that an empty drive field becomes a space.